Some environment messages are still partly English in other languages. A print failure is glued to an untranslated prefix, and the lesson profile report pastes each problem's untranslated text into one argument. Every part of such a message should reach the user translated, and recorded messages should match what is shown.

Today the IDE host overrides showNotice with a text and at most one argument. It translates the text and fills "%1" only when the translation contains one, then passes the result to a private show helper, which either feeds the messageRecorder or opens a message box. Anything built at run time breaks this. The lesson profile report concatenates its problems into a std::string and passes that as the argument, so each problem's message stays in English. The printing code builds "Unable to print: " plus a reason before any translation can see it.

So the override will take a structured notice, its text plus arguments, and translate that as a whole. The helper becomes a public showTranslated, so code that assembles a text from translated parts can show it. One example is a translated heading over translated problem lines. I need `using MessageHost::showNotice` so the base's string_view and const char* convenience overloads are not hidden, and the deleted std::string overload keeps catching run-time text. Tests should pin down that recorded profile problems come out under the translated heading with their messages translated, and that a single-argument notice still substitutes.